When the preferences change the torsor notation, the main window should redraw the board in the new notation right away instead of keeping the old display. Separately, whether the user counts as an administrator is decided only by the real process identity. That makes the root-only preferences path impossible to exercise in tests.

Today the main window only learns the torsor notation when it loads its settings. `Charge` calls `Charge_Reglages` with `geteuid() == 0` as the administrator flag. Nothing lets the preferences window push a new `tsrtype` back. I want a public `Change_Notation(long)` that stores the value in `reglages_`, runs `Applique_Notation`, and calls `Montrer` only when `Tableau_Montre()` is true. That way an empty board isn't filled in. The preferences wiring elsewhere probably needs to call it, and that still needs a look.

For the administrator check I follow the existing pattern of static `std::function` hooks such as `Ouvre_frmgraph`. I add an `Administrateur` hook and fall back to `geteuid() == 0` when it is empty, so production behaviour stays the same. Tests should pin down two things. Setting the hook to return true or false must change which preferences `Charge` loads. Changing the notation must redraw the shown board but leave a hidden one untouched.